Several lines in the name-entry code and its test run past the project's column limit, so the formatter keeps fighting them. The letter-key table also spells out bare type codes that only implicitly match the small and capital letter constants. I want everything within the limit and the key table easy to read and check.

The test LettersTakeOneOrTwoCellsAndDeleteWhole passes an initializer list to Type whose first line runs over the limit. I'll rewrap it so kTypeFullStop starts the second line. Its values and order don't change, so the expected text "HIJKZ. z|" and the twelve expected cell values stay as they are. The two Draw calls in DrawReadyButton and DrawClearButton are also too long and need their trailing arguments wrapped.

The key table is the bigger problem. It packs five keys per line with literal codes 2..27 and 28..53, which only work if those literals happen to equal kTypeSmallA and kTypeCapitalA offsets. Rewrapping it would keep the magic numbers. Instead, I'll compute each code from kTypeSmallA and kTypeCapitalA by letter offset, put one key per line, and turn clang-format off around the table so it keeps that shape. I still need to confirm that kTypeSmallA is 2 and kTypeCapitalA is 28, so the new table gives the same codes as the old one. The existing test, which types capitals via kTypeCapitalA offsets and checks exact cells, should keep passing unchanged.